The TDR options window wires its option buttons and time boxes to raw Qt signals, each picked by hand, like the other setup and calibration windows. Every window should react to a user's choice or edit the same way, through one shared convention.

Today each option button in TdrOptsWindow connects QRadioButton::clicked to a lambda. That lambda writes the number into S().windows.TDR_Opts.WindowOption when it is at or below TdrOptsState::KaiserOption, and otherwise takes another branch. Text boxes with n at most 2 connect QLineEdit::textEdited to TdrTimeText_Change and then Refresh. Every window picks its own signal this way, so "the user changed this control" can mean slightly different things from one window to the next. Sibling windows are moving to the shared helpers in core/ui/ControlBinding.h, so I'm binding these two controls through OnChosen and OnTextChanged to match. I'm not swapping in a different Qt signal per window, because that would keep the inconsistency.

The edge case I care about is feedback. The text handler calls Refresh, which writes the boxes back. If the shared binding reacts to more than user edits, that could echo or loop. I still need to check whether this window's Refresh should use the matching display helpers, as other windows now do with ShowBoxText and ShowChosen. A test should pin down three things: choosing an option updates TDR_Opts, editing a time box updates state once, and a refresh does not fire the handlers again.